The fuzz target only checks that a row's scan hit lies inside the stream. It never runs the scoring of that hit. Scoring reads the hit's output sample and, for some rows, walks the stream again. Fuzzing should cover this step as well and confirm it accepts every hit the checker gives.

Today the fuzz target takes a row from the first byte and runs that row's decoder and extent walk on the rest. If the row has a scan checker, it calls row.check(rest, 0, 1, nullptr). For any hit, it checks that comprSize fits within rest and that the scheme matches the row. That leaves the scoring path untested. Scoring reads the hit's output sample and, for some rows, walks the stream a second time, which is code that can go out of bounds or reject a stream the checker just took.

I plan to call tegulo::CheckAndScore(rest, 0, row.row, 1) only when check has returned a hit, using the same offset and the same minimum size of 1. It must also return a result, with a score between 0 and 100 inclusive. A null result would mean scoring refuses a stream that check accepted, and the fuzzer should report that as an inconsistency. This needs the stream_scan.h include. The header comment should also say that hits are now scored.